Several source and test files no longer match the project's formatting rules. Many statements run past the line-length limit: long error-message builders, calls to `openat`, conditions with initialisers, and rows of test data. One test file also lists its system headers out of sorted order. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a formatting check would flag these files.

I want the whole tree brought back in line with the formatter's output. No message text, condition or test expectation should change in meaning.

Right now several statements in the database swap code are wider than the configured limit. The "Cannot write %1: %2" return in `copyBytes` is one. So is the root hint appended in `createHidden`, and the `if` with an initialiser in `stage` that calls `createHidden`. The rename failure message in `commit` is another, along with the `.previous` fallback message in `commit`, the "Cannot keep" message in `keepCurrent`, and the `openat` call in `copyCurrent`. The install-target code has the same kind of overlong `throw Refusal{...}` expressions and `folderProblem` calls. The tests have long `QTest::newRow` lines and a long `MakeCommand::run` argument list.

The cause is plain drift. This code was probably written or last touched under a wider limit, or without running the formatter. It compiles and behaves correctly, but it no longer matches what the formatter produces. I see no logic bug here, so the job is to let the formatter decide every break rather than hand-wrap lines in a style of my own.

I could hand-edit only the worst lines, or exclude these files from formatting, but both leave the tree inconsistent. The next person to run the formatter would then reintroduce this churn inside an unrelated change. Running the formatter across all affected files in one pass keeps this change purely mechanical and easy to review. The result is sometimes awkward. The `.previous` message ends up as `return QStringLiteral(` with its concatenated literal indented beneath, and short `newRow` pairs are split across two lines. I accept those shapes rather than fighting the tool with per-line suppressions.

The edge cases are all about not changing meaning while moving tokens:
- Adjacent string literals must stay adjacent, so the user-facing messages stay byte-identical. This matters for the link-refusal text and the "The new file is in place…" message.
- The "overlong slash" test row uses `"a\xc0\xaf" "b"`. That split exists so the hex escape ends before `b`. The formatter puts the two literals on separate lines, which is harmless, but they must remain two literals and not be merged.
- Sorting `<dirent.h>` ahead of `<sys/stat.h>` is only safe because these system headers do not depend on each other's order.
- Wrapping the `if (const QString problem = ...; !problem.isEmpty())` form must keep the initialiser and the condition together.
- No `errno` check may move relative to the call that sets it.

Apart from the files listed, the formatter configuration probably needs a look. Checking it tells me whether the intended column limit is already recorded there, or whether this pass goes with a change to it. Any other file the formatter touches should go in the same pass, so the tree ends up uniformly formatted.

For verification, the existing tests should pass unchanged. The message-matching tests are the most useful here, such as the planted-link refusal reasons like "belongs to uid 4242" and "may be written by others". They would catch an accidental edit to a literal they match. Beyond that, running the formatter in check mode over the tree should report nothing. That is the real guard that this stays fixed.